The gradient map filter appears in the filter table with its kernel, but it has no command handler. Choosing it does nothing, it cannot be recorded as a repeatable event, and a recorded stream that contains it cannot be played back. It should apply the tool palette's current gradient like the other filters do, record the gradient itself in the event, and replay from that record.

Today the kFilterTable row for actFilterGradateMap has a null handler. The playback router in the packet player has no route for group 38, code 54, so that event is refused. The kernel Filters4::gradientMap already exists and takes an sFltObjGradientMap that holds the slot group, its attributes, reverse and protect. The exec side can follow the other runCommand handlers. It reads the gradient slots and attributes from the tool palette, takes reverse from the last-used filter parameters and protect from the layer's maskProtected, then runs the filter. A plain pointer to the palette's slots is no good in a recorded event, because the palette may differ or be gone by playback time. So I serialise the gradient as one grdFile chunk inside an sFltObjComplex head, and reverse and protect go into data1's two bytes. The packet length field is 16 bits, so a chunk that is empty, too large or fails to write must end the command before anything changes.

The header needs declarations for the exec function and for a play function. The play function takes the rebuilt CColorSlotGroup, the attributes and the two bytes, and the player calls it after reading the chunk back. A test should pin down that dark pixels map to the start of the gradient and light ones to the end, that reverse flips this, that protect keeps alpha, and that a null group is refused.